A line step in the skinned grid should leave the window looking exactly like a whole repaint, including when some rows were painted over from outside and only invalidated for the next paint. The pending repaint has to follow the pixels it is meant to fix. The newly exposed strip must also still be drawn correctly.

Today ScrollGridArea, on its fast path, calls ScrollWindowEx with no flags, gets the uncovered rectangle, and then opens a TWindowDC to draw that strip with PaintArea. I want two things from this path. First, the pixel move should happen on the same DC the strip is then drawn with, so the blit and the fill go through one surface and one clip. ScrollDC on the TWindowDC does that. Second, ScrollDC only moves pixels. If part of the window is invalid, the invalid region would stay where it is while the wrong pixels it covers slide away, and the next paint would fix the wrong place.

So I open the DC first and branch on GetUpdateRect with no rectangle. If an update region exists, I keep ScrollWindowEx, because it offsets that region along with the pixels. Otherwise I use ScrollDC. Either way the uncovered rectangle feeds PaintArea, and the SW_INVALIDATE path above this one stays as it is.

The test should park the grid mid-list and paint a few rows black through a window DC. It then invalidates them without validating, steps a line down, and expects no difference from a whole paint.